Many of the copy-queue and viewer helpers take the whole program context even though each one only uses a few parts of it, such as the shared state, the viewer, the clock, the reference tables or one of the queues. Because of this, nobody can tell from a signature what a routine reads or changes. It also means a test has to build the full context just to call a small helper. Each helper should take only the state it actually uses, and its behaviour should stay exactly the same, so the dependencies are visible and the helpers can be tested one at a time.

Right now ClearCopyQueue and RestorePeriodStart take a ProgramContext. Inside, they pull out what they need: the SharedState and the CopyQueue in one, and the ViewerState plus the copy queue's PeriodStart cursor in the other. The helpers that QueueCopyPeriod and StartCopyToFileFromDDE call work the same way. GotoDay, GotoHour, NextDay, Infilter and RunningTargetJob each receive the whole context, so QueueCopyPeriod and StartCopyToFileFromDDE just pass ctx down. Nothing here is broken. The cost is that every routine seems to depend on everything. A unit test of, say, clearing the copy queue has to build a complete context, clock and tables included, even though the routine never looks at them.

Work on the neighbouring modules already narrows them. GotoDay becomes (state, viewer, clock, day) and GotoHour becomes (state, viewer, time). PutIntoPrintQueue, InitPrintQueue, SetSystemDefaults and ReadSettings take their pieces explicitly, and those files stop including program_context.h. So this file has to do two things: follow those new signatures at its call sites, and narrow its own leaf helpers to match. Judging by the parameters each call passes, NextDay needs state, viewer, clock and tables, probably because it applies the active filter while stepping days. Infilter needs state, tables and viewer besides the record and the with00 flag. RunningTargetJob needs only the print queue and the copy queue.

I am keeping ProgramContext on QueueCopyPeriod and StartCopyToFileFromDDE for now. They are orchestrators: they touch the viewer, the copy queue, the shared state, the registry for Beep3, and through their callees nearly everything else. Splitting their parameters would give long argument lists and little clarity. The leaf routines are where narrowing pays. RestorePeriodStart only copies the saved cursor fields from q.PeriodStart back into the viewer, so it takes (ViewerState&, const CopyQueue&). ClearCopyQueue takes (SharedState&, CopyQueue&). I could have passed just the cursor to RestorePeriodStart, but taking the queue keeps call sites simple and keeps the link to PeriodStart visible.

Behaviour has to stay identical, and a few details matter. ClearCopyQueue still returns at once when state.Closing is set. In every other case it resets CopyQueueReadPos and clears CopyQueueActive before the guarded block runs. If the queue file does not exist, the guarded block returns early, so CopyQueueCount is left alone and the status is not changed. When the file does exist, it raises StatusHold, tries the erase, and on failure records IoErrorCode and notes the error text. Either way it then zeroes the read position and the count and sets the status to "On Line". StatusHold is set back to false after the guarded block, and that still happens on every path past the Closing check. In StartCopyToFileFromDDE, the failure path still clears DdeCopyRequested, erases the queue file, beeps, and only then restores the period start.

Every other caller of ClearCopyQueue and RestorePeriodStart elsewhere in the project has to move to the new signatures. That still needs a look, and the header declarations must change too. The includes in this file probably need the individual state headers if program_context.h is no longer reached transitively, although QueueCopyPeriod still uses the context, so it likely stays included here.

Tests should now be able to build only a SharedState and a CopyQueue. One test checks that ClearCopyQueue does nothing when Closing is set. One checks that with no queue file it resets the read position and the active flag but leaves the count alone. One checks that with a file present it erases the file, zeroes the count and sets "On Line", and that StatusHold ends up false in both cases. For RestorePeriodStart, a test with only a ViewerState and a CopyQueue should confirm that ViewRecord, ViewRecordNo and ViewDay come back from PeriodStart. Existing QueueCopyPeriod tests should pass unchanged.